The functions that read KeyUnit rows and UsertoUnit rows for a system and key each build the same WHERE clause by hand. That clause matches on system number, a KeyID range, a same-label check, and orders by rowid. Because the SQL and the bound values are written out twice, the two lookups can drift apart. A fix to one of them, such as a change to the key-range matching or the ordering, can easily be missed in the other. I want the two lookups to share one definition of "rows of this key", with their results left exactly as they are today.

Today keyUnitRowsOf and unitHolderRowsOf each call runBound with their own copy of a query. Both copies say "WHERE SystemNumber = ? AND KeyID >= ? AND KeyID < ? AND", followed by sameLabelColumnSql on KeyID and "ORDER BY rowid". Both bind the same values: the system number, the two bounds from keyRange(keyColumn), and then the key column itself. The only difference between them is the SELECT list and the table name. That duplication is the whole problem. Nothing is broken, but the filter logic lives in two places.

I'll add a small helper in the anonymous namespace, next to keyRange, called rowsOfKey. It takes the SELECT-and-FROM prefix, the system number and the key column. It appends the shared WHERE and ORDER BY text and binds the same value list in the same order. Passing the prefix as a string fits how these functions already compose SQL by concatenation. I considered passing a table name and a column list separately, but that adds parameters and gives no real benefit. labelledPatternsOf may also use keyRange, but its query shape probably differs, so I won't fold it in. It is worth a look to see whether it could share the helper too.

The main thing to get right is that the placeholders and the bound values still line up. There are four placeholders: system, low, high, and the one inside sameLabelColumnSql. The list is still built as system, then keyRange, then keyColumn. I also have to keep the single space before WHERE, because the prefix passed in has no trailing space. Ordering by rowid has to stay so that rows come back in stored order. The upper bound, low plus U+10FFFF, is unchanged because keyRange itself is unchanged.

Nothing outside this file needs to change, since the public signatures stay the same. Tests should pin down that both functions return the same rows in the same order as before for a given system and key. They should also check that rows for another system, or for a key that only shares the prefix but has a different label, are excluded. A prefix-only match is the case the range plus the same-label check is there to handle.